When a patient card is closed with unsaved edits, the program asks "Запись была изменена". If the operator answers "Отмена", the card should stay open with all his edits intact and take him back to its first field. That is the first tab, on the registration number for a new patient, or on the surname when the number is fixed. Today the operator can be left wherever he was, for example in the comment on the last tab, and has to find his way back by hand.

`PatientForm::done` saves the window placement and hands over to `shell::RecordForm::done`. The save question on closing is probably asked in that base class. On "Отмена" it leaves the form open, but nothing in `PatientForm` sets the tab or the focus afterwards, so the operator stays where he was. I want a small `PatientForm::resumeEditing` that switches `tabs_` to index 0 and focuses the first field that can take input. I still need to check how the base form's cancel path reaches it, probably through a virtual hook on `RecordForm`, and declare it to match.

The choice of field depends on the request. For Insert, `NUMBER` is editable and comes first. For Change, the number is fixed, and I expect it is disabled, so focusing it would do nothing useful. Testing `number->isEnabled()` and falling back to `FIRSTNAME` covers both requests without branching on the request type itself. The edits must not be touched: cancelling means carrying on, not reverting.

The test runs both Insert and Change against the same patient. Each pass goes to the last tab, types "Аллергия" into the `COMMENT` memo, queues Cancel and clicks the form's cancel button. It then checks five things. Exactly one box is shown, with the caption "Запись была изменена". The form is still visible. The tab index is 0. The focus is on `NUMBER` or `FIRSTNAME` as appropriate. The comment text survives. Finally it queues No and rejects the form, so each pass closes cleanly before the next.